The LV2 bundle tests repeat the same boilerplate for every plugin they check. They build a lilv URI node, look the plugin up in the world's plugin list and free the node. Then they verify the plugin, compare its name and confirm it is typed as a spectral plugin. The first plugin and the aligned plugin each carry their own copy of this. Adding a third plugin to the bundle would mean pasting the block again, and the copies can drift apart. I want a single shared way to look a plugin up by URI and to assert that it is a valid, correctly named spectral plugin. The existing tests should check the same things they check today.

Today `SetUpTestSuite` loads everything from `LV2_PATH` into a lilv world. It then finds the main plugin by making a node from `descriptor()->URI`, calling `lilv_plugins_get_by_uri` on `lilv_world_get_all_plugins`, and freeing the node. `AlignedPluginHasTheSamePortsPlusALatencyOutput` repeats that dance for `descriptor(ALIGNED)->URI`. That test and `DescribesThePluginAndPointsAtTheBuiltLibrary` each also run the same three checks: `lilv_plugin_verify`, the name from `lilv_plugin_get_name` (freed after the string compare), and an rdf:type triple equal to `LV2_CORE__SpectralPlugin` through the fixture's `has` helper. Only the expected name differs, "Quorvane" in one and "quorvane aligned" in the other.

I'll pull the lookup into a static `find(const char *uri)` on the fixture. It has to be static because `SetUpTestSuite` is static and is where `plugin` gets set. It only reads the static `world`, so that works. The checks go into a non-static member, `expect_spectral_plugin(p, name)`. It uses EXPECT rather than ASSERT so that one wrong name doesn't hide a missing type triple, and so it can be a plain void helper with no fatal-failure plumbing. I considered a custom matcher or a parameterised test over the plugin list. A parameterised suite would have to redo the shared-world setup and would split the aligned test's extra latency and library checks away from its basics. That is more churn than the duplication is worth.

In `SetUpTestSuite` I'll write `descriptor(FIRST)` explicitly instead of the bare `descriptor()`. That makes clear which plugin `plugin` is, now that there are several. I still need to check that `descriptor()` defaults to `FIRST` somewhere else in the project, or the first plugin's lookup would change. The `SetUp` message still prints `descriptor()->URI`, so if the two disagree the message would be misleading. That's another reason to confirm the default.

On edge cases, `find` can return null. `SetUp` already asserts `plugin` is non-null, and the aligned test asserts `aligned` is non-null before calling the helper. So the helper never sees a null pointer, and it doesn't need its own guard. `lilv_plugin_get_name` can return null in principle. `lilv_node_as_string` on null is probably fine and just makes `EXPECT_STREQ` fail. Either way the behaviour matches the inlined code, which also didn't check for null. The node freeing stays identical, so no leaks are introduced.

No new test is needed. The point is that both existing tests keep asserting exactly what they did: a valid plugin, the expected name, and the spectral type. The aligned test still compares library URIs against `plugin` and goes on to its latency checks. The first test keeps its `lilv_plugin_has_latency` expectation. Running the suite should give the same pass/fail outcome as before.